Sanitizing a very large text keeps three full copies in memory at the peak: the input, the redacted string, and the escaped JSON line built from that redacted string. For huge inputs this extra copy is a real memory cost, and it buys nothing, because the redacted text is only read once to write the line. I want the sanitize answer written without first building the whole redacted string, so that only the input and the line are held. The output must not change at all. It must be byte-for-byte the line we produce today.

Today regex_redact collects spans. These are assignment values, one pass over all the prefixes, and bot tokens. It then hands them to apply_redaction_spans. That function stable-sorts them by start, so that an assignment value beats a token starting at the same byte. It skips spans that are malformed or out of range, and folds overlapping spans by moving the cursor forward. It already walks the spans twice: once to count the exact length and once to fill a buffer reserved to that size. sanitize_road then passes the finished string to sanitize_line, which escapes it into a second buffer. So the redacted string is a full-size temporary that lives only to be escaped.

The fix is to expose the redacted text as a sequence of views: stretches of the input and the constant markers between them. A writer can then escape them straight into the line. The length-counting walk and the filling walk in apply_redaction_spans already repeat the same skip-and-overlap logic. Adding a third copy of that logic for a piece list would invite the three to drift apart. Instead I'll pull the walk out into one template helper that calls a callback per piece. The counting pass, the filling pass and a new redacted_pieces function will all use it. Span collection also moves into its own helper, so regex_redact and redacted_pieces share it. I'm keeping both helpers in an anonymous namespace. I don't want a separate piece-producing algorithm, because the guarantee that matters is that joining the pieces gives exactly regex_redact(text).

Edge cases: with no spans, redacted_pieces should return the whole text as a single view, including when the text is empty. Empty stretches between adjacent spans, or at either end, can be dropped from the list, since they add nothing when joined. The markers must point to storage that lives for the whole program, not to temporaries; the header comment should promise views into the text or into constants. The sort happens inside the walk, so calling it twice in apply_redaction_spans sorts twice. The second sort finds the spans already in order, and the length reserve is kept.

On the writer side, a sanitize_line_from_pieces in the JSON report code needs to size the line by summing escaped_size over the pieces, then append_escaped each one. This gives the same line as long as escaping only ever looks at whole characters and no piece splits a UTF-8 sequence. Credentials and markers are ASCII, so cuts should fall on character boundaries. I'll note that reasoning at the call site in sanitize_road. The json writer's escaping probably needs a check to confirm it carries no state across a split, for C1 controls in particular.

Tests: in the existing randomized redaction test, join the pieces and assert they equal regex_redact(text). For the writer, randomly cut strings made of escapable characters, multi-byte UTF-8 characters (including the C1 range and its neighbours) and a marker. Cut only between whole characters, and assert that the line built from the pieces equals sanitize_line of the joined text.